The ICO and ANI fuzz targets have no starting corpus, so fuzzing begins from nothing and rarely gets past header checks. We want the test suite to emit small, valid icon, cursor and animated-cursor files as seed inputs for those targets. Seeds should be written only when a developer asks for them.

The ico test file already builds well-formed inputs: MakeIconImage, MakeDibEntry, MakeIconFile and MakeAni produce icons of several bit depths, cursors, and ANI containers. A shared helper, WriteFuzzSeed, writes bytes under the folder named by BRAXEL_FUZZ_SEEDS, one subfolder per target, and returns false when the variable is unset. The RAS and TGA tests use it the same way, so I follow that pattern and do not hand-craft separate seed files that would drift from the builders.

One test does the work. It writes a multi-entry icon covering depths 1, 4, 8, 24 and 32, one of them with a mask variant. It writes a single cursor built with type 2. Two ANI files go to ani_fuzz: one with a sequence table over two frames, one with no sequence table. The first write is the gate. If it returns false, the test skips, so normal runs write nothing and report a skip rather than a pass. When the variable is set, a good test checks that each file appears under the right target folder.